A snapshot can list items as removed when they were not. Examples are a change the folder monitor has not passed on yet, or a folder that no watch covers. The snapshot should say when its removals are in doubt, and a later scan should settle them, so that sync does not act on false removals.

Today rescanTree handles the deadline on its own. When the wait for quiet runs out and names changed, it calls mRoot->noteChangedDuringScan() and returns. That only covers entries changed while the scan ran. It misses records still queued in the monitor and directories left unwatched once the watch limit is met. So I want the doubt judged once, at sendSnapshot, for every snapshot. A deadline snapshot then just goes out as it is.

In the scanner header I add readChangesSoFar() and noteDoubtfulRemovals(). I also add mChangesReadThrough, guarded by the mutex, and a RemovalDoubts member, which means including its header. readChangesSoFar asks the monitor for a read-through and waits on mCondition for its callback. The callback raises mChangesReadThrough with max, so an older request cannot lower it. The wait is bounded, and checkInterruption inside the predicate lets a stop end it at once. If the wait times out, the removals count as doubtful. They count as doubtful too unless watchesEverything holds. When the judgement finds doubt, the scanner requests a rescan. The monitor test should pin down that a read-through is reported only after the records queued before the request were passed on.